The internal-error facility (InternalError and internal_error) lives in the thread-pool component's header and namespace, pool. Code that has nothing to do with the pool, such as sparse matrices, orderings, cross tabs and observation stores, still has to include a pool header to report a broken invariant. It should move to the shared support home, and the Multiplicative Schwarz tests must follow it.

Today this test file includes "pool/internal_error.hpp". In InternalErrorPoisonsTheLocks it raises the error through pool::internal_error and expects pool::InternalError from try_apply. In CloneWithPoisonedUpdaterIsAnInternalError it catches pool::InternalError. The facility is moving to "support/internal_error.hpp" under the support namespace. So I switch the include and all three qualified names to support::, and the behaviour under test does not change. The error still poisons both scratch_lock and updater_lock, and clone still reports "updater lock poisoned". I could leave a forwarding alias in the pool header instead. That would let the old include quietly keep the wrong dependency, though, so I update each user directly.

Many other test files make the same swap, and some also pick up renamed vexal headers. Every remaining user of pool::InternalError probably needs updating too, and I still need to check the library sources and the build rules for the new header location. The existing assertions are the guard: throwing from the control hook must still yield support::InternalError and leave both locks poisoned.